A name or text that starts with U+FEFF or U+FFFE gets mangled when it moves between our strings and the GUI toolkit's. The first character is dropped, or every character is byte-swapped. The text is then drawn, stored and sent back to the network as a different name. Conversions both ways should keep every UTF-16 unit exactly as it is.

Today ToQ calls QString::fromStdU16String, and FromQ calls toStdU16String. Several other places call those same Qt functions directly: the main form's captions, window title and Close button, the account message boxes, and the client model's Q helper. Qt's conversion from UTF-16 reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first or byte-swaps the rest. A text from the network or from the user can start with either one, so the toolkit's conversion can't be used for content.

I'll build the QString straight from the char16_t buffer as QChars, with a static_assert that the sizes match. The way back copies constData() into a UnicodeString of the same length. Then every site should go through ToQ/FromQ, including the Q/U helpers in the other header, so there is only one conversion. Tests should round-trip strings starting with U+FEFF, U+FFFE, an empty string, and lone surrogates, and check that the units come back identical.